The reader tests still include the reader header from its old place under var/, but the headers now live in subsystem folders (reader/, writer/, symbols/, convert/), so these tests need to follow. Nothing tests the reader-instances map directly either, though the manager's clear() depends on it. Tests should pin down that clear() forgets every instance while a document a read already holds stays usable.

Today this test file includes "var/JsonReader.h". The manager's header now pulls the reader in from "reader/JsonReader.h", so I move the include to match and put it in sorted order with the support headers. The existing tests exercise parsing and reading through the fixture, but nothing checks CReaderInstances itself. That matters because CDomDriverMgr::clear() calls readers_.clear() on the stated promise that every reader instance loses its document, as the writers do. A read takes the document as a shared_ptr<const CParsedJson>, so clearing the map must drop the states without freeing a document still in use.

I write a plain TEST outside the anonymous namespace, since no fixture is needed. Two ints serve as instance record addresses. The test checks the following. find() on an unknown record returns null. findOrAdd() makes a state, and setDocument() attaches a document parsed from "[1]". A second findOrAdd() returns the same state that find() returns. documentOf() gives the set document for that record and null for the other record. Finally, I take a copy of the document, call clear(), and check two things: find() is null again, and the copy still has a root of size 1.